Hand-edited and older faders.txt files can end a line with a lone CR, and the store does not treat that as a line break. A foreign line ending that way swallows the key line after it when the file is rewritten. Names and cues that contain a line break are written out raw, which splits their line, so a recall can stop early or misread what follows. When a save is refused, the status line always blames the mix size, even when the real cause is the old file. Lone CR should end a line, texts should stay on one line, and a refusal should name its real cause.

The faders writer builds the whole file in reserve_fbuff. If an old file exists, its foreign lines come right after the mix-name line. The line walker currently treats a lone CR only as the end of the fields, not of the line. So "note\tkept\rp\t2\t-30" is carried as one foreign line, and the pan key after the CR is glued to it and lost. On the writing side, AppendMixNameLine copies MixName with AppendBytes, and the group names and the cue go through "%.*s" formats. Any CR or LF left in those buffers reaches the file unchanged. A cue of "x" LF "end" would then put an end line in the middle of the mix, and recall would stop there.

I want a lone CR to end a line everywhere. The right place for that is the shared line walker, not each reader. A CR LF still counts as one break, and a CR just before a CR LF gives an empty line between them. The faders, prefs and tracks readers then all agree. A foreign line is kept up to its CR and written back with CR LF on disk, while reserve_fbuff keeps its LF form.

I could stop line breaks at entry only, by having the cue and mix-name fields copy one line. I will do that too. But the tables can be set directly without going through those entry points, so the writer also has to guard. The mix name, subname and vcaname values, and the cue each get written through a one-line append that turns every CR or LF byte into a space. That means "Drums\r\nbus" comes out as "Drums  bus" with two spaces, which keeps it byte-for-byte simple. The group formats lose their "%.*s\n" tail because the name is now appended on its own.

The refusal in StageWriteToFile merges several causes into one message: "the mix needs more than the 262143 bytes a file may hold". ScrubEffects can fail because the old file cannot be read whole. The foreign lines can also nearly fill the limit on their own, so that even a small mix does not fit. I will split the result of the scrub step from the fit check. If the scrub fails, the message says the old file is larger than 262143 bytes. If the composed text does not fit and the old file left lines after the first, the message blames the foreign lines kept from the old file. Otherwise the existing mix-size message stays. In every case the old file must stay on disk unchanged.

Some edge cases need care. A trailing lone CR at the end of the file must not create a stray line. Whether a foreign line is present is judged from the buffer after scrubbing, so only the mix-name line's own LF counts. The huge-file case prints something to stdout, which the test should capture so it does not clutter the output.

The tests should pin down several things. A foreign line ending in a lone CR is carried alone, both in reserve_fbuff and on disk with CR LF. Breaks in the mix name, a subname and a cue are written as spaces, and on recall the cue reads "x end" and the volume in the block after it is still read. One test should fill the old file with about 261500 bytes of foreign lines and 40 active indices, and check for the foreign-lines message. Another should give an old file of FADER_TEXT_SIZE extra bytes and check for the old-file message. Both must leave the file as it was.